The maintenance test for signing in at the test platform and switching back should not depend on running a real sign-in to create the operator's existing production sign-in. That sign-in should be a fixed, known starting state, so the test checks only the test-environment switching.

Right now the test gets `productionSign` by calling `openSignIn()`. That call runs after `config.ini` already points `test_url_city` at the simulator, so its result depends on the whole sign-in flow and on the current configuration. The test is about the test environment signing in at the test platform and then switching back. The production sign-in is only a precondition. Getting it from a live flow makes the test fragile and blurs what it asserts. I could move the `openSignIn()` call before the config is written, but that still couples the test to the sign-in path.

Instead I seed the open row directly. I insert a row into `yb_qdjl_new` with org 1, user 1, `xtsb` 1, operator `'001'`, `yblb` 1, `qdrq` now(), `zzbz` 0 (probably meaning not yet closed), and a known `ywzq` of "PROD-SIGN-1". `productionSign` then becomes that literal, and `ASSERT_TRUE` guards the insert. These values need a look to confirm they match what the code treats as the operator's open sign-in. Otherwise the row would be ignored. The test should then confirm that switching back leaves exactly "PROD-SIGN-1" in effect.